The tests for the program's start-up and its single-instance tests each carry a private copy of the same two fixtures: one writes a lock file for a process that never took it, the other leaves a socket file with nothing listening behind it. The copies have already drifted, since one also confirms the socket file exists and the other does not. Likewise, two drive tests each define the same fake mount-point probe. I want one shared version of each fixture, so the tests that stage left or planted locks and hanging mounts set up the same conditions and cannot silently diverge.

In this file, `leftOrPlantedLocksDoNotStopTheStart` calls the file-local helpers `writeLock` and `leaveStaleSocket`. `writeLock` writes the pid, the encoded program path and the host name as three lines, the layout QLockFile reads. `leaveStaleSocket` binds a UNIX socket to the path and closes it without listening, so the file stays behind the way a killed program leaves it. The single-instance test has its own copies. They are nearly identical, but its `leaveStaleSocket` also returns false unless `QFileInfo(path).exists()`. The drive tests show the same pattern with `FakeMountProbe` and `FakeMounts`. Left as they are, a fix to one copy will not reach the others.

I'll move the lock and socket helpers into a single support header next to `ProgramHomeFiles.h` under a `LeftIdentity` namespace, and the mount probe into its own support header. Each test then calls the shared versions. For the socket helper I'd keep the existence check. It costs nothing here, and it makes a bind that leaves no file fail loudly instead of letting the test go on against a missing stale socket. Passing the path through `QFile::encodeName` and truncating with `qstrncpy` to the size of `sun_path` should stay as they are. With the socket code gone from this file, `sys/socket.h` and `sys/un.h` are no longer needed here. `unistd.h` still is, for `::chown` and the other calls that remain. The drive test also switches from `FakeMounts` to the shared name, both for `probe` and for its `hanging` and `release` statics. The shared header has to define those statics in a way that can be included from more than one test without a clash, and the build files probably need a look to see how the support folder is picked up.

This is a refactor, so the tests themselves pin it down. Every case of `leftOrPlantedLocksDoNotStopTheStart` in both suites, and the hanging-mount test, should keep passing unchanged: planted and not in this file, and foreign, dead, live, and live with socket in the single-instance suite.